A subscript's indices are kept in a std::vector, so even c[k], which has a single index, costs a separate heap allocation. Subscripts with one index are the common case. Storing one index inline, so that c[k] is a single block, would cut allocations and memory for typical models.

Subscript::subscripts is moving from std::vector<Expression> to a list that stores a single index inline and only allocates an array when there are two or more. Everything that reads indices through const std::vector<Expression>& then stops compiling. In this file that is the equality walker's exprs(a, b). It only needs size() and operator[], and it queues pairwise expr comparisons after checking that the sizes match. Switching it to std::span<const Expression> lets it take both the new list, which exposes contiguous data() and size(), and plain vectors from other records. I prefer this to adding an overload for the new type.

The same span signature is needed in the hasher's exprs, the printer's quoted_list and expressions_into_py_list. new_subscript has to copy the inner indices with to_vector(). The empty and single-index cases matter here, because data() points at the inline slot when size is 0 or 1. Tests should check that subscripts with zero, one and several indices compare equal, and that differing lengths compare unequal.